The metafile canvas does its own bookkeeping of how much one play may spend: clip rectangles handled, rasteriser cells for edges, weighted drawing work, bitmap bytes decoded and JPEG blocks. All of its limits, counters and arithmetic sit inside the drawing code. That makes the limits hard to read, hard to test without a painter, and impossible to reuse anywhere else that plays records. I want that accounting to live in one self-contained place that the canvas only consults. Every picture must play exactly as it does today, and the reported play work must not change.

Today the canvas keeps four running totals and a bound as members. FClipWork, FEdgeWork and FDrawWork count work spent, FDrawBound holds the draw limit, and a bitmap byte count sits beside them. The limits are file-local constants. MaxClipWork and MaxEdgeWork are both 1 << 24. MaxDrawWork is 1 << 30, with 64 more per target pixel. MaxPlayBitmapBytes is a quarter of MaxPixelBytes. Next to these sit the per-pixel weights (plain, blended, rich, costly), the set-up costs (shape, glyph, glyph outline, rectangle, gradient stop) and JpegBlockCost. The constructor sets FDrawBound from the limit rectangle's area. WorkExhausted is true once any counter is strictly over its bound. SpendDrawWork, SpendEdgeWork, SpendRectangles and SpendGlyphOutlines each add to a counter and then check it, while TakeBitmapPixels checks before it adds. Clip work is added straight onto FClipWork in Apply and Combine.

The trouble is that none of this depends on painting, yet it cannot be used or checked apart from it. Work() assembles its snapshot from the raw members. FillInTiles reaches into MaxEdgeWork to compute what is left, and Jpeg does the same with FDrawBound. I will move all of it into a TPlayBudget value kept in PlayBudget.h. The header already names TPlayWork, so it makes sense for the budget to own the counters, the bounds and the snapshot it reports. The canvas keeps a single FBudget, built from the target's pixel count.

I could keep the canvas methods and only hoist the constants into a header. That would still leave the arithmetic scattered across the canvas and impossible to test on its own. Instead, call sites name the budget directly. They call FBudget.SpendDrawing, SpendEdges, SpendClip and SpendRectangles, and use the cost constants through TPlayBudget. Only the public entry points stay on the canvas, as one-line forwards: TakeBitmapPixels, WorkExhausted, Work and SpendGlyphOutlines. Other code probably calls these, so their names and signatures must hold. PixelCost and BrushSetUp stay on the canvas because they need the brush and the painter's state.

Several behaviours have to carry over exactly. SpendDrawing must keep returning false when no pixel shows, even though the set-up is still charged. DrawVisibleImage relies on this when it charges only ShapeSetUp for an invisible image. FillInTiles passes a remaining edge allowance into FillInBands by reference and writes back whatever is left. So EdgesLeft and SetEdgesLeft must round-trip without clamping, even when the allowance is already negative. JpegBlocksLeft must floor at zero, as the max with 0 does now. The JPEG blocks spent are then charged back at JpegBlockCost each. The old SpendRectangles clamped its size_t count to MaxDrawWork before multiplying. Callers will now pass int64_t, so the budget has to keep a clamp that stops a huge count from overflowing. Combine checks WorkExhausted right after spending clip work, so SpendClip only needs to add to the counter.

The header also changes. The include moves to PlayBudget.h, and the private Spend declarations and counter members go. The remaining member of the old block, probably the bitmap byte count, should go as well. Any other user of PlayWork.h needs a look, to confirm TPlayWork is still reachable through the new header.

A test of the budget alone should pin down several things. Exhaustion triggers only once a counter is strictly over its bound. The draw bound is MaxDrawWork plus 64 per target pixel. A zero-pixel draw returns false but still counts its set-up. Bitmap bytes are refused past a quarter of MaxPixelBytes, and a refused bitmap takes nothing. JPEG blocks left is never negative. Work() reports the same figures the canvas used to report. A play-level regression test over existing pictures should give identical output and identical work totals.